The `search` command only prints tab-separated lines. Those are awkward to feed into scripts or tools like jq, because texts are escaped and numbers come out as plain text. Users want `search` to take `--json` and print one JSON array of songs instead, matching the other listing commands. The normal output should stay as it is when the option is not given.

Today `Search` takes the criteria from the arguments and checks that none are left over. It then runs `CSearch::Run` with a callback that prints each match through `CCommandLine::PrintSong`, so every song comes out as one escaped tab-separated line. The shared command-line code is getting a `--json` flag taken by `CCommandLine::TakeJson`. It also gets `SongJson` to turn a song into an object keyed by column name, and `PrintJson` to write a document. `songs` and `player status` are adopting these, and the manual's JSON section lists `search` among the commands that accept the flag. So `search` has to be wired up too.

I take the flag first, before `TakeSearchCriteria` and `ExpectArguments`. If it came later, `--json` would be left over and trigger the usage error. In JSON mode the callback appends each song to a `QJsonArray`, and after the search I print the whole array as a single document. When nothing matches, that is an empty array rather than no output, which scripts can parse. Without the flag the output stays line by line through `PrintSong`. The usage string and the summary should both mention `--json`. A test should check three things: `search --json` yields a parseable array whose objects carry the column fields; no matches give `[]`; and the plain output is unchanged.